Post-PEQ band settings can be restored correctly through the wizard rows while the band items in the saved post-PEQ state file are stale or out of step with those rows. The file's band items should be written from the row values, so that anything reading only those items gets the same filter parameters the user set up.

The round-trip test currently checks that reopening restores Settings, PostPeqRows, and that DesignRequest built from the restored state yields the expected first post-EQ filter (enabled, type 0, 3000 Hz, -2 dB, Q 1.2). That only shows the restore path is consistent. It probably rebuilds the filter from the rows, so it would pass even if the file's own band items held different or default values. A reader that takes only the items would then see the wrong filter. The fix is on the save side: the post-PEQ band items have to be derived from the rows when the file is written, not from some separately held settings copy that may lag behind.

To pin this down, the test should read the post-PEQ file directly with AeqStateFiles::Read using File::PostPeq, assert that the read succeeds, and check that written.Settings.PostEq.Peq[0] equals the same parameters. That check leaves the row-based restore out of the picture.